Scaffold sequences can come out with gaps or duplicated bases, and the run gives no clear warning about either. The criteria step accepts a contig line whose name matches an assembly contig only by part of its name. The sequence step needs the whole name, so such a line prints a "Didn't find" error, leaves an empty gap, and the run ends as if nothing happened. A scaffold that names the same contig twice writes its bases twice, and nothing says so. The run should close with a counted warning for each case, naming the first offending contig line, the same way unknown contig lines are already reported.

At present `GetContigSequence` returns void. When `GetContigNum` finds no contig with exactly that name, it prints "ERROR: Didn't find", lists the contigs, and returns with the sequence empty. `GetScaffoldSeq` ignores this and goes on building, so the contig's place becomes a gap. A line only reaches this point after `ContigMeetsCriteria` has accepted it, and the criteria find a contig by part of its name. That makes the mismatch easy to hit and hard to notice among the per-contig output. `GetScaffoldSeq` also has no memory of which names it has already placed in the scaffold. A repeated name is quietly written again.

I'll make `GetContigSequence` return a bool: false when no contig has the exact name, true otherwise, including the early return for negative trims. `GetScaffoldSeq` gets a struct holding two counters and threads it through `AddAllScaffoldSequences` up to `Run`. A failed lookup counts as found only by part. A name already in a per-scaffold `StringSet` counts as repeated. Only lines that were actually found go into the set, so one line never lands in both counts. The counter shape, a count plus the first name, is the one `RemoveNonCriteriaContigs` already uses for unknown lines. So I'll rename `UnknownContigLines` to a general `ContigLines` with an `Add` method and use it in all three places, rather than writing the `count++ == 0` idiom twice more. `Run` then passes both new counts to `WarnEntries` next to the existing `WarnNamingNoContig` call. I'm not sure how `WarnEntries` behaves when the count is zero; it needs a look to confirm it stays quiet then. The repeat check is per scaffold. The same contig in two different scaffolds is not counted, which matches the wording "already holds".

Tests should cover three things. A line whose name matches only by part should yield one found-only-by-part count, with that line's name as first. A scaffold that lists one contig twice should count one repeat. A clean graph should count zero for both.